The struct that describes the options a CLI subcommand accepts is called OptionSpec. That name reads like a full specification, but the struct holds only a name and whether the option takes a value. Rename it across the command-line parser and every subcommand's option table so the name says what the type is. Option parsing must behave exactly as before.

Each subcommand declares a constexpr array of OptionSpec entries, such as kHolidayOptions and kCalendarOptions here and kListOptions, kAddOptions and kDoneOptions elsewhere. It hands that array as a span to the CommandLine constructor. The constructor looks up each "--name" argument with find_if and throws CliError for names it does not know. The struct has only two fields: name, and takesValue, which defaults to true. The type is going to be called OptionRule, because each entry is a rule for one option and not a full specification.

This is a plain rename. I keep it to the type name so that field names, defaults and aggregate initialisation all stay the same. A type alias that keeps OptionSpec alive would just leave two names around, so I update every use: the declaration in the header, the constructor signature in both header and source, the lambda parameter, and each command file's table. I still need to grep for any leftover OptionSpec. Behaviour is unchanged, so the existing parsing tests should pass untouched. A clean build is what confirms the rename is complete.